The separable blur used on images is one of the slow spots in this processing path. Each output pixel walks its taps one by one and checks the image edge on every tap, so the work never gets spread over several pixels at once. The blur should run noticeably faster while producing exactly the same output as today, bit for bit, including the edge behaviour where nothing past the image border contributes. Downstream results must not shift at all.

Right now `blurred` runs two passes, across and then down. For each pixel it starts from an empty `Linear`, loops from `-radius` to `radius`, and adds `image * tap` only when the neighbour falls inside the image. That edge test sits in the innermost loop, and the accumulator is a single pixel's sum, so the compiler probably cannot vectorise it. I want to turn the loops around. For each tap, I sweep a whole row and accumulate into the output row. I work out the valid `x` range for that tap once, as `max(0, -d)` up to `min(width_, width_ - d)`. In the vertical pass I clamp the tap range to the rows that exist. The inner loop is then a plain multiply-add over contiguous memory.

I am keeping the exact per-pixel order on purpose. Each pixel still gets its taps added from `-radius` upward, starting from a default `Linear`, and skipped taps are still skipped. So the floating-point result should match the old code, as long as nothing like fast-math lets the compiler reassociate. A different order, such as a running-sum trick, would change rounding, so I don't use one. The output buffers start from `Linear`'s default value, which I assume is zero, just as `sum` did before.

Edge cases: when the radius is at least the width, `first >= last` for the far taps and those loops simply do nothing. The vertical tap range always includes `d = 0`. Taking `&image[index(0, y)]` when `width_` is zero needs a look. A test should compare against the old per-pixel blur for exact equality, using one-row images, widths smaller than the radius, and radius zero.